Saving plain text is unreliable in two ways. A file opened as plain text, such as notes.md, server.log, table.csv, README, letter.doc or plain.rtf, should go back to the same file in the same plain form when the user presses Ctrl+S, with no "save as" prompt. A web page that was turned into text should still ask for a new name. Separately, a save in ANSI (Windows-1251) should not quietly replace characters the code page cannot hold. The user should be told, with an example character, and offered ANSI anyway, UTF-8 instead, or not saving. With no answer, nothing may be lost.

Ctrl+S on a document read as plain text probably chooses what to do from the file's extension. So a .md, .log, .csv, extensionless, .doc or .rtf file either brings up the save dialog or gets written in a format it never had. The existing case in this file already covers one side: an HTML source file asks for a name and stays untouched on cancel. What is missing is the other side. A file whose content came in as plain text should be written back as plain text under its own name, whatever its name looks like. I want the decision to rest on how the file was read, not on its extension. That is the only way letter.doc and plain.rtf, which look like rich formats, end up correct. page.htm is different because its text is a conversion of markup, so it must keep asking.

For the written bytes I expect a UTF-8 byte order mark and CRLF line endings. A file that held "первая строка\n" and gets "вторая" appended should become BOM + "первая строка\r\nвторая". That matches the encoding for new files moving from UTF-16LE to UTF-8 with a mark, which the save-by-extension expectations elsewhere now check. In the web-page row the save question is answered with cancel. The file has to stay byte for byte the same, and the document has to stay modified.

The ANSI problem is quieter. With DefaultEncodingNumber set to 1, a save probably just lets the codec write "?" for anything outside Windows-1251. Before encoding, I want to find the first character that cannot be represented. If there is one, I ask a question whose text begins "В кодировке ANSI нельзя записать все знаки текста" and then quotes the file name and that character. The answers, under the key Msg_AnsiLoss, work like this. Yes keeps ANSI, with the losses. No writes UTF-8 with a mark. Cancel writes nothing and leaves the document modified. No answer at all must not lose data, so it falls back to UTF-8.

There are a few edge cases to get right. An emoji outside the BMP is a surrogate pair, and it must become a single "?" rather than two. That means checking code points, not UTF-16 units. ё and № do exist in Windows-1251 (0xB8 and 0xB9), so text made only of them must not trigger the question at all. The check has to ask the codec, not test for "Cyrillic or ASCII". I also need the question to go through the same interaction layer the tests script. Otherwise they cannot answer it.

The same check has to apply wherever text is saved. A script's WSave call in ANSI should ask exactly as the window's save does, and that probably means putting the check in the shared save path rather than in the menu action. Dictionaries opened for editing should be written back in the encoding they were read in. The reader should also stop treating valid UTF-8 without a mark as ANSI when the heuristic is off. Those parts still need a careful look across the save and load code.

The tests should pin down several things. The save prompt is asked zero times for every plain-text name and once for page.htm. The exact bytes on disk are checked in each case. The modified flag is set after a cancel and cleared after a real write. For ANSI, a data-driven table covers each answer, the unanswered fallback, the emoji case and the no-loss case. It also checks both how many questions were asked and how the question text begins.